The benchmark harness that drives the main window only reports load, sync-call, memory and regroup figures. It says nothing about the interactions users actually notice: scrolling through the long list of panels, widening the window, and changing the zoom slider. Because none of these are measured, a change that makes scrolling jittery or makes a resize or zoom freeze the window can go unnoticed. The harness should also print timings for scrolling with painting (average and worst step), for a resize, and for a zoom change.

Today the harness builds the window and prints sync_calls and peak_rss_mb. It then walks every group entry to time the regroup and prints regroup_ms, the longest main-thread sync call, and memory after regrouping. None of this exercises painting or layout as a user meets them. I want three more numbers. The first comes from stepping the vertical scroll bar of VertScrollBox1 from 0 up to its maximum in 40 equal steps. At each step I force a synchronous repaint of the viewport. I report both the average and the worst single step, because one slow frame is what stutters even when the average looks fine. Using repaint rather than update keeps the paint inside the measured interval, so I don't have to rely on the event loop.

I put the scroll block before the regroup loop, so it measures the list as it is first laid out. I place resize and zoom after regroup, since re-laying out every panel is the expensive case. The resize widens the window by 200 pixels and calls processEvents so the queued layout actually runs. Zoom sets trkScale to 150 and does the same. Both reuse the existing timer with restart.

For this I need the header for VertScrollBox, plus QScrollBar and QSlider, because trkScale is probably a slider and I call setValue on it. One edge case: the bar's maximum might be 0 if everything fits, but stepping still works then. The multiplication in maximum * i / steps stays well within int range for realistic list heights. What the output should lock down is the printed key names, so that later runs can be compared directly.